The setup check leaves users guessing about the client launch. With LaunchPath empty, it reports an empty path as "not an executable file" instead of saying that no client is set and how to adopt one (Keswel --choose) or what to put in Settings.ini. A bare program name in LaunchPath is never explained either, though Tavrin starts LaunchPath as written and does not search PATH. A LaunchArguments with no %1 is not reported at all, so the client would start without the torrent. The check should name each of these causes, give a fix the user can act on, and point to the Keswel that sits beside Tavrin.

Today checkSetup reads LaunchPath and checks it in two steps. First it asks launchLoopCause whether the path points back at Tavrin. If not, it asks platform::isExecutableFile and reports "is not an executable file (code N)" on failure. An empty value reaches that second step, so the user gets a quoted empty string and an error code with no hint that a client simply was never chosen. A relative name such as "sh" is judged the same way, on its own terms, even though Tavrin starts LaunchPath as it stands. LaunchArguments is never read here, so a value without %1 passes silently.

I want checkSetup to name three more causes. An empty path comes first and gets its own line, built by noClientLine so Tavrin's launch failure can log the same text. That line names the adopt command and both keys. The loop check stays next. Then a path that fails platform::isAbsolutePath gets a line saying Tavrin does not search PATH. If platform::findProgramOnPath finds the program, the line offers the exact "set LaunchPath=" with the full path; if not, it says no such program is on PATH either. Only after that does the executable test run. The LaunchArguments test is separate from all of this, so one settings file can report both. An empty LaunchArguments also lacks %1 and will be reported, which I think is right.

The adopt command depends on how Keswel is installed, so checkSetup takes it as a parameter. The default is "Keswel --choose", which keeps existing callers and the tests unchanged. For Tavrin itself I add keswelCommandBeside. It takes Tavrin's own file name and swaps its first six letters, which programName probably matches case-insensitively, for "keswel" or "Keswel", keeping the case of the first letter, so tavrin gives keswel and Tavrin gives Keswel. If the name is shorter than six letters or doesn't start that way, it falls back to "Keswel". It uses the bare name only when PATH resolves that name to the file beside Tavrin, and otherwise the full path, quoted if it has a space. Tavrin's launch failure then logs either the no-client line or a short hint naming --check and --choose for a LaunchPath that cannot be started. That part builds the --check form by cutting off the last nine characters, which is " --choose".

The table test has to show one problem per cause. That means every row except the LaunchArguments row now needs a valid LaunchArguments=%1 appended, or each would pick up a second problem. I add rows for an empty LaunchPath, a bare name that is nowhere on PATH, and a missing %1. On non-Windows I also add "sh", whose expected fix is filled in from findProgramOnPath("sh").